Several FAT source files are wrapped inconsistently. Some lines run past the column limit while others break early where they need not. Reflow them to the project's line-length rule, with no change in behaviour, so formatter checks stop flagging them and future diffs stay small.

In the header, RootDirectorySector is a one-liner that is too long for the column limit. RootDirectorySectors is split across three lines even though its body, f.RootEntries * 32 / VolData.BytesPerSector, fits on one. Across the other files the pattern is the same. Long calls such as the DasdLoadSectors and CreateFile calls and the FirstDataOffset assignment either overflow or break at an awkward argument. IsFatEndOfChain is wrapped when it fits on one line. I want each of these to look the way the formatter would produce it: break right after the "=" or the opening parenthesis when the tail then fits, and join short bodies onto one line.

This is formatting only. Every expression, cast and argument order stays as it is, including the root-directory arithmetic and the end-of-chain thresholds. No existing test should need any change beyond the same reflow. The check that matters is that the build succeeds and the formatter reports nothing on these files. Other files probably carry the same drift and still need a look.